The wandering sphere is driven by its own 20 ms GLUT timer, so the program is woken 50 times a second just to advance a sphere that nobody sees until the next frame. That wakeup is wasted processor time. The sphere should instead catch up on its due ticks whenever it is actually looked at: when a frame begins, or when a press starts a chain. No timer should exist for the wandering. The fake GLUT used by the tests has to model this, so the tests can check that the sphere still moves at the right pace.

Today the seam gives each timer a `due` time on the clock. `runUntil` fires the earliest due timers in order, with the busy-machine lateness noise added to each firing, and `fireTimers` runs it 20 ms ahead. `frameTimerFires` deliberately skips any timer whose callback is `moveTick`, because move ticks were meant to wait for `runUntil`. Once `moveTick` is called from `display` and from presses, and no longer re-arms itself, none of that machinery has anything to schedule. The only timer left is the frame's own.

So I am dropping `due` from `Timer` and from `glutTimerFunc`. `frameTimerFires` simply takes the front timer. `runUntil` becomes `lookAt(at)`, which moves the clock to `at` plus the same lateness noise and then calls `moveTick(1)`, the way a frame beginning would. `fireTimers` becomes `tick`, a look 20 ms on. The lateness now stands for a late frame's look rather than a late timer. Since `moveTick` already takes every tick it has come due for, a late look should still add up correctly. The header comments and every test caller of `fireTimers` need updating as well.

The tests should pin down three things. First, after presses and many frames, `seam::timers` holds exactly one timer, the next frame's. Second, `elapsedMillis` follows three chains times the elapsed clock, within one tick per chain. Third, the existing 250-tick landing and K-chains tests still hold when driven through `tick`. Assertions about the wandering arming a 20 ms timer have to go.